Today zova-cli's --db option only accepts a path to an SQLite file, so the command line cannot work on books kept on a PostgreSQL server. --db should also accept a postgresql:// address, with the password taken from PGPASSWORD when the address leaves it out. Then scripts can run against the same server the desktop program uses.

Right now OpenBooks has two paths. With no --db it opens DatabaseConfig(), which per the doc comment means data/devari.mdb beside the executable. With --db it builds a DbConfig and sets only its path, so whatever is passed is treated as an SQLite file. DbConfig already carries an engine, host, port, database, user and password, so nothing stops a server connection except that the argument is never parsed as one. I'll declare DbConfigFromArg in the header next to OpenBooks, so other commands and tests can reuse it, and have OpenBooks call it.

The function parses the text with QUrl. For the postgresql or postgres scheme it sets DbEngine::Postgres and fills the fields, defaulting to localhost and port 5432. The database name is the path without its leading slash, and the password comes from PGPASSWORD when the URL has none. Anything else stays a plain path, so Windows paths and relative files must still fall through; a drive letter may parse as a scheme, but it won't match. The --db comment needs updating. Tests should pin the defaults, an explicit port and user, the PGPASSWORD fallback, and an ordinary file path coming back unchanged as path.